Producing the JSON result of a session uses far too much memory on large captures. The whole document is built as a single string before anything is written, and that document is several times the size of the captures. On top of that, the parsed rows of every slot and every item report are all held in memory at once while it is built. The JSON output should be written out progressively, the way the text output already is, so that peak memory stays modest. The bytes produced must stay exactly the same as today, and callers that want the JSON as one string should still be able to get it.

Right now `FormatJson` creates a `JsonWriter` that appends everything to its private `out_` string. At the end, `Take()` moves that string out with a trailing newline. So the full document is in memory at once, alongside the `SessionResult`, whose slots carry their `parsed` rows and whose `reports` vector holds every item report already rendered. `WriteText` already takes a `write` callback, so the JSON path is the odd one out. I want a JSON entry point with the same shape: a `SessionResult`, the mode and encoding, and a `std::function<void(std::string_view)>`.

In the writer itself I keep `out_` as a buffer, but I hand it to `write_` and clear it once it reaches 64 KB. I check this only in `String`, because strings are where the bulk comes from: report contents and encoded row text. Structural characters and keys are tiny, so they only add a little past the threshold before the next string triggers a flush. Checking at every value would cost more and gain nothing. `Take` turns into `Finish`, which appends the newline and flushes whatever is left, so the concatenated pieces equal the old string. The writer keeps a reference to the caller's callback. That works because the writer lives only inside the call that receives it.

Streaming the text alone does not fix the peak. The rows and reports still have to be dropped. In `WriteSlot`, once `j.Rows(slot.parsed)` has been emitted nothing further reads those rows, so I swap them out with an empty vector to really release the capacity. That means the slot, and with it the result, has to be non-const. For the reports I stop iterating a prebuilt `r.reports` and go through `ForEachItemReport` instead. That way each report is probably produced, written and discarded in turn rather than all held together. I still need to check that helper: in particular, whether it builds reports lazily and whether it relies on the parsed rows I have just freed. A missing report must still come out as `null`, so the `continue` becomes `return` inside the lambda.

`FormatJson` stays for existing callers. It copies the result, because the streaming path now mutates it, and gathers the pieces into one string. The copy costs memory, but only on the path that was already building everything in memory. The callers that care about size should switch to the streaming function, and I need to update them.

Tests should pin down that the concatenated streamed output is byte-identical to `FormatJson` for both HTTP and cookie modes, in each encoding. They should cover null reports, and a payload with strings big enough to force several flushes, asserting that more than one piece arrives. I'd also check that `FormatJson` leaves its input untouched, and that after streaming each slot's `parsed` is empty.